When a recipe name has nothing under it but a section label (健忘門), a complaint (肺癰), another recipe's name (鹿角散) or a cross-reference (方並見熱門), that text is read as the recipe's only herb. This yields false records in the library. Such entries should be dropped and counted in the quality report. Genuine short recipes must stay: a one-herb recipe, an instruction like 以熱瓦熨之, or a modification like 本方加羌活.

Today the parser turns every name-plus-text into a record, so "六味丸" followed by "肺癰" becomes a formula whose sole ingredient is a disease. Besides setting aside needling and charm volumes, the existing clean-ups only rename recipes, through the book-title passes. Nothing discards a record that tells no recipe at all. I'll add a predicate that takes a RawFormula and the known herb words. It applies only when there is no usage and at most one of ingredients or body holds text. It then flags text of at most six characters with no space, no parenthesis and no dose word. The text must also match no verb of use, 方寸匕, or ending in 之/良/佳/妙/上, and must not be a known herb. Erasing in main beside the renaming passes keeps the parser simple, and the drops get a labelsDropped count in the report's JSON and text.

The test should pin both sides. Positive cases: 肺癰, 健忘門 and 鹿角散 in ingredients, and 方並見熱門 in the body. Negative cases: 以熱瓦熨之 and 每吞三撮 in the body, 本方加羌活, the herb 黄耆, and a dosed 鼠粘子(三錢).